Reading a whole archive member into a string (for example "@first") should return only that member's own bytes. Today it probably runs past the member's size into whatever follows it in the ".saf" archive. That corrupts text read from archives. Members should end where their size says.

The test for members already checks that stream reads honour the member's size. file_getc returns the member's bytes, and file_seek to 3 succeeds on the three-byte member "@first". The whole-file path, file_to_string, is probably a separate route. It likely sizes its buffer from the underlying archive file, or reads until the real end of file, instead of stopping at the member's length. So it could return "abc" followed by the next member's data. I need to look at how file_to_string measures length for archive members and make it use the member's size. Ideally it should go through the same bounded reads that file_getc uses, rather than adding a second special case.

The test should pin down that file_to_string("@first") returns exactly "abc", ending in a terminating NUL, and that it isn't null. The buffer is allocated through the checked allocator, so the test frees it with checked_free. That needs the core/alloc.h include.